The test double that re-encodes a fatal dialog Show call pushes the six arguments onto the stack itself. That copies the order the real proxy uses. If the proxy's order ever changes, the test would still pass while checking the wrong layout. It should share the proxy's argument ordering.

Right now the test's Show override builds a dio::Stack_t by pushing file, line, message, subId, programAddress and stackTrace, then the kFatalShowMethod key. It then captures the bytes in g_repacked. ProxyFatalDialog_t::Show pushes the same six arguments in the same order before calling Call. Nothing ties the two together, so the test only agrees with the proxy by coincidence of duplication.

I'll move the six pushes out of ProxyFatalDialog_t::Show into a free function in the err namespace, declared in the proxy's header. The proxy will use it before Call, and the test will call it and then push the method key as it does now. That requires the test file to include err/ERR_ProxyFatalDialog.h. Wrapping the proxy's output some other way seems heavier than one shared helper. A test should pin down that g_repacked matches what the proxy actually sends for the same inputs, including an empty and a set programAddress.